On each scroll tick the chart repaints the strip around the newest points at the plot area's full height, even when the lines sit in a narrow band, such as quiet traffic hugging the bottom. Background and grid above and below the lines are redrawn for nothing, every tick. I would like a scroll tick to redraw only the rows the lines actually cover in that strip, still drawing newly scrolled-in columns at full height, as long as every tick still looks exactly like a whole repaint. Gap markers and vertical grid lines on new points must still show.

Today `plan` builds one rectangle for the plot: the strip from `from` to `to` at the front's full height, joined with the `dx` columns that scrolled into view, also at full height. `paint` clips to that rectangle and calls `paintPlotFrom` once. One rectangle was chosen on purpose, because Qt fills a clip made of several rectangles on its pool of paint threads. The cost is that every tick repaints the strip's whole height of background and grid, however low the lines run.

Within the strip, the rows above and below the lines keep their background and horizontal grid after the scroll, so nothing needs redrawing there. There are two exceptions. A new gap draws a marker across the plot, which I can detect when `state.gapCount` differs from `m_state.gapCount`. A vertical grid line can also land on a new point as the window moves on. The grid's step lives inside `ChartPainter::paintGrid`, so I am pulling it out into a static `bottomGridStep` that both the painter and I can use. If `floor(maximum / step)` differs between the old and new maximum, a new vertical line has appeared. In either case the strip stays at full height.

To find the rows, I add a static `lineRows` helper. It reads each visible series from the point whose line, joins or smoothing can reach `fromColumn - seamReach` (floored, then two points back) up to `lastDrawable`, and takes the pixel range of the values. Area series also stretch that range to the zero line. The result is widened by `seamReach` pixels for antialiasing and clamped to the front. Missing values are taken as zero. If a pixel or the zero line comes out NaN, the range cannot be trusted, so I return nothing. If more than `maxLinePoints` points fall in that span beyond its first, I also return nothing: reading them all every tick would cost more than painting the full height, and full height is always correct.

When a narrower range comes back, the plot rectangle takes its top and bottom from it. The scrolled-in columns stay a separate full-height rectangle, and the strip's right edge is pulled back to `columns.left() - 1` so the two do not overlap. That pull-back can leave the strip with negative width, so only a valid strip is stored in `m_plannedPlot`. When the rows cover the full height anyway, or there is a new crossing, I keep the old single joined rectangle to stay on Qt's one-rectangle path. `m_plannedColumns` holds the second rectangle and is reset at the start of `plan`. `m_drawn` takes both rectangles, and `paint` clips to each in turn with `paintPlotFrom(area.left())`. Repainting the columns separately is fine, because `paintPlotFrom` promises to show the same thing as a full paint in those columns.

Sub-pixel smoothing overshoot is the edge case I worry about. That is why the range is padded by `seamReach` and reaches two points back beyond the seam. Stepped series and spiky data should fall within the same point span, since only the points' values matter.

The test fixture gets a traffic scale, and I add quiet cases: both kinds at 400 points, spiky filling lines, and a gridded stepped case with a gap. The existing comparison still checks every tick against a whole repaint. For quiet cases without a grid, a scrolled tick should also leave the upper half of the front untouched, outside the scrolled-in columns.